Opening a text file always assumes the bytes are in the Cyrillic Windows code page (CP1251). A file saved as UTF-8 therefore opens as garbage. Saving always writes CP1251 with CRLF line ends, so a file opened in one encoding can come back in another. The program should recognise how a file's text is encoded when it is opened, keep that knowledge with the opened text, and write the file back in the same encoding when it is saved. Users should be able to open and save UTF-8 and CP1251 files without the text being damaged.

Today `LoadTextFile` reads the whole file and passes it to `TextFromFileBytes`. That function turns every CR, and every CRLF pair, into a single LF, then runs the result through `Cp1251ToUtf8` and builds a `QString`. On the way back, `FileBytesFromText` maps the text engine's paragraph and line separators to LF, expands each LF to CRLF and encodes with `Utf8ToCp1251`. The encoding is fixed in both directions and nothing records what the file really contained. That fixed assumption is the whole problem: UTF-8 input is decoded byte by byte as CP1251, and a save rewrites the file in CP1251 whatever it was before.

Patching the two local helpers to guess the encoding would still leave the guess lost between load and save. The result of reading has to outlive the load. So I want `LoadTextFile` to return a small result that holds both the decoded text and what decoding found out. The save then takes a `TextEncoding` argument, which the caller passes from what it kept. Detection and encoding belong with the shared text reading code, as `DecodeText` and `EncodeText`, and not in this file. That way the file layer only moves bytes between `QFile`/`QSaveFile` and those functions, and it no longer needs `codec.h` at all. Once the UTF-8 copy has been made into the `QString`, I clear the buffer inside the read result. There is no reason to keep two copies of a large file in memory.

The line-end rules must not get lost in the move. Today CR, CRLF and LF all read as one line end, and on save the paragraph and line separators become line ends written as CRLF. I still need to check that `DecodeText` and `EncodeText` do the same, including a lone CR at the very end of the file and separators coming from a memo. Empty files and files that are valid in both encodings (plain ASCII) also need a defined, stable answer. Whatever a pure-ASCII file is taken to be, it must round-trip byte for byte.

Callers have to change too. The form that opens files probably has to store the read result next to the memo and hand its encoding back to `SaveTextFile`. Dropping a file on Memo2 goes through the same open path, so it should pick this up without extra work. A brand-new text that was never loaded needs a sensible default encoding. That is probably CP1251, to match what was written until now, but I still need to check it.

Tests should cover several cases. A CP1251 file and a UTF-8 file should each load to the right Cyrillic text, and each should save back to the identical bytes. Mixed CR, LF and CRLF input should become single line ends. Paragraph and line separators in the text should save as line ends. A failed open should still raise the same message as before.